Building integer and real nodes is on the hot path of arithmetic and math functions. Today every number a numeric operation returns goes through an out-of-line call. Make allocating these nodes as cheap as the other trivial constructors, with results unchanged.

Right now CTqLISPImpl::MakeInteger and MakeReal live in the implementation file. Each does three things: allocates a node of type Integer or Real through NewNode, propagates failure with LISP_TRY, and stores the value in the payload. MakeNil and MakeBoolean are already defined inline in the class header, so these two are the odd ones out. They are called for every numeric result, for example from RealOfNumber and the fold over arithmetic operands. I'll move both bodies into the class definition unchanged, so callers can inline them. That keeps the exact same semantics, NewNode's error passed through and then the payload write, rather than adding some new fast-path constructor. MakeT stays out-of-line.

Nothing observable should change. A test should pin down that integer and real results keep their type and value, including reals like infinities and NaN passed through when library errors are ignored. It should also confirm that an allocation failure still comes back as the NewNode status with no payload written. Callers need no edits.